When a download is converted to audio, the converter is told to write straight to the audio's ".part" path by name. Instead it should write into the partial file the job already holds open, so the job stays in control of that output and the converter does not open the path on its own.

Today the job calls the converter with an argument vector whose last element is the path of the audio's part file, which is the audio path with ".part" added. The converter opens that path itself. The job probably already creates and holds that part file, so two parties end up handling the same file by name. I want the job to pass its own open descriptor to the child as descriptor 3 and give the converter "/dev/fd/3" as the output argument, so the converter writes to the exact file the job owns.

The job code that spawns the converter needs a look. It has to place the held descriptor at 3 in the child and keep it open across exec. The test ConverterArgumentsFolderAndStopWhileConverting should expect "/dev/fd/3" as the last logged argument. Its other checks stay as they are: the title containing blanks and quotes arrives as one argument, and "Converting..." appears in the status texts. The comment above the test should also say that the converter writes the part through descriptor 3.